Formatting the current local time with a strftime pattern is written out by hand in more than one place: for conflict file names and for recovery batch folder names. Each copy repeats the same steps with its own buffer. This should be done one way, in one place, so the copies cannot drift apart.

Right now conflictName reads the clock with std::time, converts it with localtime_r, and formats it with strftime into a 32-byte buffer using "%Y-%m-%d %H%M". The stamp then goes into the "(conflict …)" suffix. recoveryBatch does the same steps with "%Y-%m-%d %H.%M.%S". I'm moving this into one shared helper in the detail namespace, localTimeNow(format), declared next to foldedName and sizeOf. Both callers already use that header's helpers, so this seems a better home than a copy in each file. Once both call sites use it, the <ctime> include can go from this file.

The helper builds its string from the length strftime returns, not from a NUL-terminated buffer. If a pattern ever overflows the buffer, strftime returns 0 and the stamp comes out empty rather than as garbage. The buffer is 64 bytes, which leaves room. The output of conflictName itself should not change. A test should check that a conflict name still has the form "stem (conflict YYYY-MM-DD HHMM).ext", and that a name with no extension or a leading dot still keeps the whole name as its stem.